The driver configuration dialog offers the delegation user ID field (1072) even when it is opened for driver-wide settings. The driver-wide save does not keep that value, so anything a user types there is silently lost. The field should be available only where the value is actually used: disabled in the driver-wide dialog, and enabled in the per-connection prompt. In that prompt, surrounding spaces should still be trimmed. Users should not be able to enter a setting that the dialog then throws away without telling them.

Today the enable rules treat control 1072 like the other connection fields. In the SharkServer round trip, with HTTP selected, it comes up enabled alongside 1040, 1095 and 1098. The password test even types "  alice  " into it from the driver-wide dialog and expects "alice" back from GetDelegationUID. That makes it look as if the driver-wide path honours the value. It does not persist it, though. The driver-wide save drops the delegation UID, so the field makes a promise it cannot keep. The dialog already has a precedent for settings that differ by mode: the connection-dialog mode never offers to save the password. I plan to key the delegation UID field's enabled state on the same distinction. I am choosing that over quietly starting to persist the value driver-wide, because whether it belongs in driver-wide storage at all is a separate decision I should not make here.

Next, the tests. The SharkServer round trip should expect 1072 disabled, since in the driver-wide dialog the transport or mechanism no longer matters. The OK-with-SharkServer test typed "dave" into 1072. Typing into a disabled control is probably refused by the harness, so that step goes. The test still seeds "carol" through SetDelegationUID before running, and its checks on what gets stored still apply. The password test loses its delegation UID typing and assertion, because that behaviour moves to its own test.

The new test should pin down both sides. First, with Store(u"3", u"3", u"1"), the driver-wide dialog shows 1072 disabled, and Cancel returns 0. Second, a SODriverConfigurationDialog built with the "Connection Dialog" title shows 1072 enabled. Typing "  alice  " there and clicking OK yields "alice", so the trimming still happens where the value is used. I should check whether any other mechanism or transport state re-enables 1072 in driver-wide mode after a selection changes, and make sure the disabled state holds across those refreshes.